Several source files no longer match the project's formatter settings. A few statements run past the configured line length, and some wrapped calls are laid out differently from what the formatter produces. Running the formatter therefore leaves these files changed, which clutters later reviews by mixing layout noise into real changes. The sources should be brought in line with the formatter so that running it again leaves them untouched. Behaviour, user-visible messages and labels must stay exactly as they are. This is a layout-only cleanup.

In this file a few statements exceed the line length the formatter enforces. These are the "could not start" message in processError, the check in convert that decides whether the tool is "Runeshift.exe" by comparing the file name case-insensitively against FileRuneshift, and two toolLabel assignments in NoteRuneshift, one for the online version and one for the installed bits and version. They were probably written by hand without running the formatter. The same drift shows up elsewhere: in the panel code that calls NoteRuneshift and convert, in the update notices feature with its ClickLabel constructions and DownloadLocations::resolve call, in GetPluginDownloadLink, and in the archive unpacking error messages.

I could wrap these lines by hand, turn formatting off around them, or raise the limit. Hand wrapping tends to disagree with the formatter again on the next run. Turning it off or raising the limit just hides the drift. So I apply the formatter's own output and change nothing else. A second run should then be a no-op, and later changes to these files stay free of layout noise.

The care points are that no string literal gets split or retouched, and that each .arg chain stays attached to its QStringLiteral. The user-facing texts, such as "The letter converter %1 could not start: %2" and "Runeshift %1bit v%2.%3", have to remain byte-for-byte the same, together with their argument order. The FileRuneshift comparison keeps Qt::CaseInsensitive, and the ANSI code page and UTF-8 choice that hangs off it must not move. No logic changes, so no new test is needed. The existing tests for convert, NoteRuneshift and the unpacking errors should pass untouched. What should be pinned down is that running the formatter in check mode over these files reports no differences.